Several end-to-end test fixtures each keep their own copy of two helpers: one that waits for a named dialog window to appear, and one that checks a program's console for trouble. The copies have drifted. One console check does not flag leaked framework objects. Upcoming import tests with oddly named MIDI files need both helpers too. There should be one shared, consistent version of each.

Right now the closed-windows fixture has a private waitForNamedWindow with a fixed 30000 ms wait. Its expectQuietConsole only rejects lines containing "X returned" or "JUCE Assertion". A second fixture has its own expectQuietConsole that also rejects "Leaked objects". I'll move both helpers into the common fixture's protected section, next to spotOfItsOwn. There every derived fixture gets them and the local copies can go.

The window wait keeps its filter exactly. It skips override-redirect windows, so menus don't count. It requires the UTF-8-decoded name to equal the title and the width to be over 50, and the last match wins. The timeout becomes a parameter that still defaults to 30000, so existing callers behave as before.

For the console check I'll take the stricter version, with the leak check included. That means the closed-windows tests now also fail on leaks. Their runs need to end cleanly before the console is read, and that still needs a look. The new import-chooser tests should then pass using only these shared helpers.